When a row's reason is set to "Outra" and focus is sent to the justification memo, the memo's text is trimmed but the caret does not end up at the end of it. If the row already has a justification, whatever the user types next does not follow the existing text, so it ends up in the wrong place. The user is sent there to add to the justification, so typing should continue after the trimmed text.

There are two places that trim mmJustif while a QSignalBlocker is active: ValidaLinha when r.aparaMemo is set, and stgContratoCellValidate when r.efeitos.aparaMemo is set. Both call setPlainText with the trimmed text and then, when the rule asks for the memo, set focus to it if PodeFocar allows. setPlainText replaces the whole document, and the cursor probably ends up at the start. So on a row that already holds a justification, the user's next keystrokes go ahead of the existing text and do not follow it. Nothing moves the caret afterward, and that is the cause.

I'll pull the trim into a single private helper, AparaJustificativa, and call it from both places. Inside the same signal blocker it calls moveCursor(QTextCursor::End) after setPlainText, so the two paths cannot drift apart again. It has to be declared in the header with a short comment. I keep the focus decision separate, as it is now, because trimming and focusing are governed by different rule fields. The test should use a stored justification with leading and trailing spaces, choose "Outra" through the real confirmation box, assert that focus lands on mmJustif, type " ABC", and expect "Justificativa da outra ABC" both in the memo and in the grid's justification column. That checks the trimming, the caret position, and that the edit still propagates to the grid.